Saving over an existing file does not behave like writing it in place. When the target is a pipe, device or socket, the save opens it and truncates or writes into it directly, and a pipe with no reader can hang the program. When the target is a regular file the user has made read-only, the save quietly replaces it anyway. The save should accept only an existing regular file that could itself be opened for writing, and refuse anything else with a clear message. A failed write should leave no half-written file behind, and calls on an unopened save should fail cleanly.

Today `ReplacingFile::create` stats the resolved target. If it exists and is neither a regular file nor a directory, it opens it with `O_WRONLY | O_TRUNC` and writes straight into it. Opening a FIFO that way blocks until a reader appears, and a device gets truncated and fed. Every other case goes through a temporary file and a rename. The rename ignores the target's own mode bits, so a read-only file is replaced as if it were writable. A directory target gets no early refusal either.

The read side now refuses non-regular files through `regular_file_status` and `open_regular_file`, so I want writing to follow the same rule. For an existing target I stat it and reject anything `regular_file_status` rejects, which gives EISDIR for a directory and the "not a regular file" text otherwise. Then I open it `O_WRONLY` without `O_TRUNC`, which tests writability without touching the content. `O_NONBLOCK` and `O_NOCTTY` cover the case where the path turns into a pipe or terminal between the stat and the open. I fstat the descriptor again and close it. A FIFO with no reader fails that nonblocking open, so it is still refused. I could check permissions with `access()` instead, but it judges by the real rather than the effective ids. Asking the open itself gives exactly the answer a write in place would get. A target that does not exist yet skips all of this.

With the direct-write branch gone, `fd_` is only ever the temporary's descriptor. `write` and `commit` now return EBADF when `fd_` is negative, instead of passing -1 to the system. When a write fails, I keep errno, call `discard()` so no partial temporary lingers for whoever still holds the object, and return the saved error. After that, later writes probably hit the EBADF guard.

Tests should cover these cases. A read-only existing file is refused and left unchanged. A FIFO target is refused promptly without blocking. A directory target reports EISDIR. A new path is still created. `write` or `commit` on an object whose `create` failed returns an error rather than acting on descriptor -1. Callers that relied on saving into a device or pipe probably need a look.